The Thai-calendar date helpers that the sales and warranty screens depend on have no tests: showing a date as dd/mm/yyyy in the Buddhist era, parsing typed dates, month lengths and month bounds, sort keys, the credit-term and warranty code lists, due dates and warranty end dates. These helpers carry a lot of odd legacy behaviour, such as blank dates, a zero date, mixed leap-year rules and month clipping. Any reimplementation can silently change which dates get accepted or which due date is printed. I want that behaviour, including the warning texts, pinned down exactly by unit tests.

The test class already covers amount-in-words, zero padding and number checking, using ScriptedDialogs to capture any information boxes. The date side of the same module is untested. Its callers depend on details like the blank text "  /  /    ", the zero date 30/12/1899 and the exact Thai warning strings, so I am writing the tests around observed behaviour, not around a cleaner model of dates.

The central split is between two leap-year rules. ParseThaiDate validates against the date type's own calendar, so 29/02/2443 (1900) is rejected with the "wrong date" message. IsValidDayOfMonth and DaysInMonth treat every fourth year as a leap year, so 1900 passes and February 2443 has 29 days. I considered making them agree, but the month-length rule feeds month-end and warranty calculations that users already rely on. So I pin both rules and add a comment at each spot saying which one applies. The same goes for IsValidDayOfMonth ignoring day 00. It only checks the day against the month length, and a test row names that explicitly.

Parsing has two failure texts. Input that is short, blank or empty gets the "incomplete" message. Anything of the right length that is not a real date gets the "wrong" message: 31 April, month 13, day 00, letters, year 0. In both cases the result is the zero date. Surrounding blanks are trimmed. Each row checks the returned date, the exact captured texts and that no other dialog appeared. IsValidDayOfMonth, by contrast, does no friendly validation of digits: letters in the day, month or year throw ConversionError. That needs its own non-data test using QVERIFY_THROWS_EXCEPTION.

For month bounds I test month length, first-day text and last-day text together. This includes the degenerate cases. Month 0 and month 13 report 0 days and an end text starting with "00", and a negative year still formats as written. DateKey only needs to show it produces yyyymmdd in the Buddhist era, so string order follows calendar order across month and year ends. The two code lists and the zero-date and blank-text constants get a straight comparison, because the combo boxes are filled from them in that order.

DueDateForTerm and WarrantyEndDate carry most of the arithmetic, so those rows need care. Day terms add calendar days, crossing year ends and leap Februaries. Month terms on a due date go to the end of the target month, and "0 ด." means the end of the date's own month. Warranty day codes count the start day, so 7 days from the 15th ends on the 21st. Warranty months run to the end of the month when the start is the 1st. Otherwise, from days 2 to 27 they run to the day before, and from day 28 on they run to the end of the target month, which is where the day 27–31 rows and the February rows come in. Years from 1 January end on 31 December, and 29 February rolls to 28 February. Unknown or warranty-only codes return the date unchanged. Blank or empty input returns empty for due dates and the blank text for warranties.

Two error paths need pinning. A wrong date shows the "wrong" message and then counts from the zero date, giving 29/01/2443 for 30 days and 05/01/2443 for 7 days. Non-numeric parts used by month or year codes throw ConversionError without showing any dialog. All of these functions have to be reachable from the test target, so whatever header exposes them probably needs a look alongside this.